Parameters have no notion of CLAP host modulation. When a host modulates a parameter, the sound should follow the modulated value. What the host reads back and stores, and what the editor's controls paint, should stay the value the user or host actually set. Mixing the two up would corrupt saved state and make controls jitter under an LFO.

Today ContinuousParameter::value() returns the atomic value_, and normalized_value() returns the atomic normalized_. Both hold only what set_value or set_normalized_value wrote, so the smoother and the sound never see host modulation. I will keep those atomics as the base and give every parameter a normalized offset in the base class. That offset is clamped to -1..1, NaN counts as 0, and setting it counts as a change. value() and normalized_value() then mean "what sounds", and base_value() and base_normalized_value() mean "what was set". For the float parameter, the modulated plain value goes through modulated(), unnormalize and then conform, so a stepped range still snaps. When the offset is zero, value() returns the stored base directly to avoid a round-trip through normalize and unnormalize.

The integer and switch parameters need the same split. ParamTable::host_value has to read the base. A test should check the modulated plain and normalized values against the bases. It should also check that the smoother follows the modulation, that an offset of 5 pins the value to the top of the range, that NaN is treated as no offset, and that the change counter ticks.